Adding or deleting a message by span and name gets slower as the dynamic message list grows. Each such call compares every item in the list against the span and name, ignoring case, so large lists make these calls linear in their size. They should be quick even with many messages, and their results must not change. Every item that matches, ignoring case, is still updated or removed. A deletion still returns the ID of the last matching item in list order, or -1 when nothing matches. The items left behind keep their order.

Right now `AddMsgItem` and `DelMsgItem` both walk `m_DynamicMsgList` from start to end and call `IsSameMessage` on each item. That helper compares span and name with `platform::CompareNoCase`. `AddMsgItem` collects the matching positions into a vector, copies the texts, and only then touches an item, so running out of memory midway leaves the list unchanged. `DelMsgItem` removes matches as it goes and does not advance the index after a removal. Its result is whatever `dwMsgID` it saw last, which is the last match in list order, or -1 when nothing matched.

The list type now has `FindByName`. It answers through a span-and-name index, checks each candidate with the real `CompareNoCase`, and returns positions in list order. So both walks can become a single call. `IsSameMessage` then has no users and can go. Its declaration in the class probably goes with it, but that still needs a look. I'm not moving the comparison into the governor or keeping a private index here. The list already owns the index and keeps it in step with appends and removals, and a second index would only drift out of sync.

In `DelMsgItem`, the returned positions change the removal order. Removing front to back would shift every later position. So I take the result from `matches.back()` first, then remove from the last position down to the first. That keeps the other positions valid and gives the same ID the old loop returned. The no-match case returns -1 early. That matches the old behaviour, and it also keeps `back()` from being called on an empty vector. `AddMsgItem` keeps its copy-everything-first structure. Only the way it finds `matches` changes.

Tests should cover several things. Two items with the same span and name but different case must both be updated by an add. Both must be removed by a delete, and the delete must return the ID of the later one. A delete that matches nothing must return -1 and leave the list as it was. The survivors must keep their order and stay findable by ID after a removal in the middle. A span or name that differs only in case outside ASCII should match exactly when `CompareNoCase` says it does, which is where the index's folding could diverge from the comparison.